Failures in our C-stream file wrapper lose their meaning. A read or write reports only how many bytes moved, and size, tell and seek return -1. Callers cannot tell an end of file from an I/O error, cannot say which file failed or why, and counts are capped at 32 bits. A read interrupted after a stop request just ends short and looks like end of file. File operations should instead report a failure with the system's reason and the file's path, and accept full-size counts.

Today StdioFile::Read takes a 32-bit count and returns what fread delivered. It retries through EINTR unless StopRequested(), and in that case it simply returns short. Write returns fwrite's count. Size, Tell and Seek return -1 or a nonzero int. The standard-streams StreamFile copies the same fread/fwrite and seek-to-end logic on its own. I am moving the File interface to Expected results with size_t and uint64_t. That means the stream operations need one shared implementation, so I am making them free functions taking the stream and a path. StdioFile and StreamFile can both call them. StdioFile must store its path for error messages, so its constructor gains a path argument.

Inside the read loop, a short piece without ferror is end of file and returns the count so far. With ferror, EINTR without a stop request clears the error and continues. Anything else, including EINTR after a stop, becomes a system error naming the path. errno is zeroed before each call and falls back to EIO, since the C library need not set it. A null stream gives EBADF. Counts are split into pieces of at most 1<<30, because Windows' C runtime passes counts to _read and _write as 32-bit unsigned ints.

Every constructor of StdioFile has to be updated. The temporary output file passes its name_ and keeps the first write failure as an Error rather than an errno. Tests should pin down several cases: a short read at end of file succeeds, closed streams fail with the path in the reason, an interrupted read after a stop request is an error, and writes larger than one piece arrive complete.